The log test that puts the output pipe into non-blocking mode with a lagging reader is flaky. It logs a fixed count of lines and assumes that count is enough to fill the pipe and make the writer meet EAGAIN. Whether it is enough depends on how the writer batches lines, so on its speed. A fast writer packs lines densely, the pipe never fills, and the wait for a full pipe times out. The test should reliably reach a full pipe on any machine before the reader resumes. It should still check that every line logged is either kept whole or reported.

Today the test logs a fixed kLines of 6000 while the reader is stalled. It then waits up to 10 seconds for the pipe to count as full, meaning FIONREAD shows less than PIPE_BUF of room left against F_GETPIPE_SZ. That test of fullness is wrong. A pipe is made of pages, and a write of up to PIPE_BUF bytes is refused whole when it does not fit the last page. The pipe can refuse writes while the byte count still shows room, or show little room while a write still fits. On top of that, how many pages 6000 lines take up in the pipe depends on how the writer batches them into writes. A fixed count either overshoots or never fills it.

Instead I want the test to keep logging until the pipe is really full. Inside the waitUntil predicate I log batches of 100 lines and then poll the descriptor for POLLOUT with a zero timeout. A poll that reports nothing ready is the kernel's own answer that no write would get through, so it matches what the writer actually meets. I count the lines in a variable, logged, and cap it at a kMaxLines of one million. The cap is only a bound against a runaway loop, not an expected count. I raise the timeout to 60 seconds, since filling now depends on the writer's pace. With the byte math gone, the limits.h include and the capacity lookup are no longer needed, and the FIONREAD ioctl goes with them.

Once the pipe is full I log another 1000 lines before resuming the reader. That way the test really exercises the writer waiting for room while it is full, and not just the moment it fills. Then setStall(false) lets the reader drain the pipe.

The final check compares kept plus reported against logged rather than the old constant, because the total is now decided while the test runs. The check of each line's content against text(i) still covers the case that matters: no line is ever cut, and any line that was dropped is accounted for by a report.